The entry import code still talks to SQLite directly. It prepares, binds, steps, resets and finalizes raw statements itself, and it reads the new row's id from the connection's last-insert state. The rest of the store is moving behind a single engine layer, and this file is one of the places still tied to the SQLite C API. Importing new entries and detecting entries that are already in the ledger should go through that layer. Behaviour must stay the same: the same ids come back, and duplicates are matched the same way, ignoring case and surrounding blanks.

Today `NewEntryInsert` keeps a raw `sqlite3*` and a `sqlite3_stmt*` prepared with `prepareOne`, and its destructor finalizes the statement. `add` binds the eight columns. The date is bound as ISO text, the amount with `sqlite3_bind_double` and the direction with `sqlite3_bind_int`. It then calls `runBound` and returns `sqlite3_last_insert_rowid`. `LedgerEntryIndex::contains` prepares its text lookup lazily. It binds each candidate id with `sqlite3_bind_int64`, steps the statement and compares the folded reason, from and to columns, which it builds from `sqlite3_column_text` and `sqlite3_column_bytes`. It resets the statement after every probe. Both classes depend on `prepare.h` and `sqlite3.h` only for these calls.

I want both classes to take their statements from `connection.engine().prepare(...)` and hold them as owned engine statements, the way the repeat-rule and report-staging code now do. Once the statements are owned objects, both destructors can be `= default`. They must stay out of line in this file, where the engine header is included, because the owned pointer needs the complete type to be destroyed. The headers need the matching change: `db_` and `stmt_` become a single owned `insert_`, and `texts_` becomes a mutable owned pointer so that the const `contains` can still compile it on first use.

For the new row's id I am not going to ask the engine for a last-insert id. That is connection-wide SQLite state, and it only means something if nothing else inserts in between. Instead the insert ends in `returning id`, and the statement hands back the id it produced through `runForId`. This ties the id to the statement that made the row. It does rely on the linked SQLite being recent enough to support RETURNING, which I still need to confirm.

A few details have to carry over exactly. `bindDate` must write the same ISO text that `toString(Qt::ISODate)` wrote, or imported rows will stop matching the date part of the index keys and existing data. The id probe used a 64-bit bind, so the engine's `bindInt` has to accept `qint64` and not narrow the value. For the text lambda, a NULL column used to come back as an empty string, because the pointer was null and the byte count zero. `utf8` should give an empty view in that case so that `folded` still compares equal to an empty field. The reset after each probe has to stay, or the next bind would hit a statement that is still running. One behaviour may change: the old code treated any step result other than a row as "not the same". If `next()` throws on an engine error, a broken lookup will now surface instead of being silently skipped. I think that is acceptable, but I need to check what `next()` actually does.

The `folded` helper, `addEntries` and the index construction stay as they are. The connection's raw `handle()` should no longer be needed here, so the `sqlite3.h` include and the `prepare.h` include can go.

Tests should pin down several things. `add` returns the id of the row it wrote, and consecutive calls on one insert object return distinct ids that each match the stored row. The stored date reads back as the same `QDate`. `contains` finds an entry that differs only in case or surrounding blanks, and rejects one whose reason or company differs. Repeated `contains` calls against the same candidates keep working, which exercises the reset. An entry with empty text fields also needs a test, to check it still matches a row whose columns are NULL or empty.